The board dimensions, 16 columns by 11 rows, are written out as bare literals in every loop that walks the playing area. That makes the code harder to read and easy to get wrong. The completion check should state its bounds using the project's named board dimensions, like the other board walkers.

checkCompletion copies the board into s.completionScan column by column. It walks x from 1 to 16 and y from 1 to 11, and stores each cell at (x - 1) * 11 + y. It then scans indices 1 to 176 for any CellTarget or CellPlayerOnTarget. The 16, the 11 and the stride 11 are all the same board dimensions written out by hand. Level loading, the move rules and the board drawing are being moved onto PlayingColumns and PlayingRows in the same pass, so this function should use them too. The stride should become PlayingRows, not a separate literal, so the index formula stays consistent with the loop bound.

The 176 in the scanning loop equals 16 × 11. I leave it untouched for now. It could later become PlayingColumns * PlayingRows, but that is a separate, visible decision. Behaviour should not change at all. A test that solves a level, and one that leaves a single target open, should give the same completion result as before.